In the refund tests, two places build the same "resave a loaded invoice" header field by field: edit mode, invoice number, today's date, a fixed noon time, order type 2, waiter, shift and user 1, plus the loaded quantity-tracking numbers and lines. The copies can drift apart, so one test could quietly stop matching what a real till sends. I want that header written once, with each test asking for "this loaded invoice, saved again as-is" and changing only what it needs. Test behaviour should stay the same.

Right now the refund test class builds a Header in two spots. One is the check that a till which loaded an invoice before the refund cannot save it over. The other is inside the concurrent-tills scenario, where each till that does not refund resaves what it loaded in its round. Both set editMode, invNo, date and today to the current date, time to 12:00, orderType 2, waiter, shift and user 1, and copy qtNumbers and lines from a LoadedInvoice. The only difference is where the LoadedInvoice comes from, `before` in one case and `loaded[t.round]` in the other. The concurrent case then sets the first line to quantity 3 and recomputes its total from the rate.

I'll add a private static helper next to the other builders, such as `between`. It takes the invoice number and a const LoadedInvoice reference and returns the Header that an unchanged resave would send. A static helper fits because the header needs no fixture state. A shared member header or a fixture would just bring back coupling between tests. The refund-refusal test can hold the result as const, because it uses the header unmodified. The concurrent test needs a non-const copy so it can edit lines[0] after the call. The helper returns by value, so that edit stays local to that till's round.

Nothing outside this test file should need changing. The helper reads the current date the same way the inline code did, so the assertions stay the same. That includes the refusal message "The invoice %1 has been refunded. It cannot be saved." and the quantity edit in the concurrent scenario. Both tests should pass exactly as before. No new test is needed, since this is purely a cleanup of the tests.